The adjustment run's whole streaming machinery sits inline in RunAdjustment. That covers the per-form passes, the one-sweep variant for a local old folder, the background stage, the dry-run count of occurrences inside references, cancellation and progress. The references are now read more like a page reads them, with HTML character references and path-form respelling, and the path form gets its own replacement text. Nobody can reuse or test that streaming on its own. I want the run to hand the text to one self-contained pipeline. Reports, counts, cancellation and write order must stay exactly as they are.

Today RunAdjustment computes the find and replacement texts itself and builds a RespellingPass on the final sink. It then chooses one of two shapes. For a local old folder it builds a FirstOfReplacer over LocalFolderPatterns: the escaped URL form, the older spaces-only URL form if it differs, and the path form last. Otherwise it chains one StreamReplacer per form from the last to the first. The background sink goes in front of the respelling pass, or, on a dry run, in front of every pass after the first; firstPassBehind decides which. The reading loop then feeds OccurrencesInReferences on a dry run, calls StopIfCancelled and reports progress. Afterwards it finishes things in a careful order and computes occurrencesOutsideReferences, floored at zero.

All of this is one long stretch inside the function that also does the messages, the backup and the writer. The respelling pass is about to take on HTML-decoded values, unrewritable references and path-form respelling. The path-form replacement also changes to a page-loadable text. So I want the stream in one place I can test without the dialog and backup around it. I'll make it a RunPipeline class. Its constructor takes the folders, the sink, the report, the optional checker, dryRun and bufferUnits. Its Stream method takes the reader, the first unit, totalUnits and the options, and returns the total occurrences.

A class rather than a free function matters here. The existing code relies on declaration order: the background sink is declared after the passes so that its thread ends before they are destroyed. Members give me that same guarantee if I declare them in the same order. A function with locals would do it too, but then a caller could not hold the pipeline across other steps. In RunAdjustment I put the pipeline in its own block, so that it is gone before writing->Finish runs. That keeps the order in which the respelling pass finishes before the writing thread.

Stream has to carry over every detail. It must take the first unit before the loop. In the non-local case it must read straight into the first pass's free space. Within each pass, Finish must come before Occurrences is read. background->Finish must be called exactly where it is now: at firstPassBehind in the form loop, or after the sweep, or after all passes when firstPassBehind equals kFormCount. It also has to write report.occurrences and occurrencesOutsideReferences itself, since RunAdjustment no longer sees the per-form counts. StopIfCancelled and LocalFolderPatterns/LocalFolderCounts move with it, and the Cancelled message text must stay exactly the same. If a cancel throws out of Stream, destroying the pipeline joins the background thread, and the CSV stays untouched as before.

What else has to change is mostly includes. find_unit, freplace, stream_replace, reference_scan, first_of_replacer, occurrences_in_references and respelling_pass leave this file. Before removing them I should check that nothing left here still uses them. Since the pipeline computes the texts internally, RunAdjustment stops calling FindAndReplacementTexts. Checking the result with occurrences + report.respelledTotal == 0 still works unchanged, because the respelling pass still writes into the same report.

Tests should pin down the behaviour that has to stay the same, and the moved pieces in isolation. For a local old folder, both URL spellings should count into the URL form and the path form separately. For a non-local folder, the per-form counts should be right on both a real run and a dry run. On a dry run, occurrencesOutsideReferences should never go below zero. Cancelling mid-read should raise the same message and leave the file alone. A run that only respells should still write. Tearing the pipeline down after an exception should not hang.